In the sanitizer build, the instance record pool hands a record that was just given back out again on the very next take. A stale pointer to a deleted instance therefore usually points at a newer live instance once anything new is made, and the sanitizer stays silent. Given-back records should stay poisoned and unused for a good while, long enough that a stale read soon after deletion hits poison rather than a newer instance. The cost should be a bounded amount of extra memory. The normal build's behaviour and speed should not change.

Today `Give` poisons the record. In the sanitizer build it first zeroes it, so the leak checker no longer reaches what it pointed at, and a double give is reported there. It then pushes the record's index straight onto its slab's free list, and `Take` pops from there. The header describes this: the record given back is the next one taken. That is good for page reuse, but it undermines the poisoning. The poison lasts only until the next instance is made, and a room makes instances constantly. So a use after delete is caught only if nothing was created in between, which is the rare case in practice.

I want a fixed-size quarantine in front of the free list, only when `ZK_ADDRESS_SANITIZER` is set. It is a ring of record pointers, oldest first. A given-back record goes into the ring, and only the record it pushes out becomes free again. I split the free-list push and the room relinking into a helper, and the slab lookup into another, so both paths share them. `QuarantineRecords()` reports the size, which is zero in the normal build. Reordering the slab free lists (FIFO instead of LIFO) would delay reuse only within one slab and with no clear bound. A global count mirrors how the sanitizer's own quarantine behaves for C-heap frees. The header's estimate puts it at about 9 MiB of instances on top of the live ones, which is acceptable for a debug build.

Edge cases need care. `m_inUse` drops at `Give`, not when the record leaves the ring, so held records are not counted as in use. A record whose pool already ended has no pool to quarantine in. Its slab still goes with its last record, so that path returns before the ring. `Release` must empty the ring, because the held records belong to slabs that are being freed. Slabs never leave the pool before it ends, so a held pointer cannot dangle into a freed slab. A double give is still reported, because a held record stays poisoned. A longer reuse delay may also expose stale instance pointers elsewhere, probably in room list handling, which still needs a look.

Tests should pin down several things. In a sanitizer build, a given-back record is not returned by the next `QuarantineRecords()` takes, and it becomes available once that many more have been given back after it. `InUse()` drops right at give. `Release` with a partly full ring works cleanly. In the normal build, give followed by take still returns the same record.